Several test files each define their own copy of a helper that counts how often a string occurs in a log or an HTML body. The copies have drifted apart in naming and style. Tests should share one counting helper so the behaviour is defined in one place.

The startup end-to-end test defines a file-local countOf in its anonymous namespace. It walks the text with find, starting each new search one character past the last match, so overlapping occurrences are counted. The firmware end-to-end test and the log test carry near-identical copies. The shared log-lines support code already lives in the testing namespace and deals with counting log lines, so it is the natural home for a free countOf. Putting it there lets every test include that one header rather than adding yet another support file.

In this file I include the log-lines header, delete the local helper, and call testing::countOf, keeping the existing count of menu-item classes on the index page. I qualify the call explicitly because this file already refers to testing::ServiceProcess, and it keeps clear which helper is used. The shared version must keep the same overlapping semantics so the existing expectations hold. Its declaration should say so, and the other copies go away at the same time.